When a sync brings in a task created on another device, the local undo history still holds edits made before that sync. Undoing one of them afterwards would restore a task list that predates the incoming changes and could quietly drop or overwrite the other device's work. After a sync that changes the local tasks, undo should not reach back past it. The test should also stop relying on the ".before-sync" backup file.

The sync test currently ends by checking that a ".before-sync" file exists next to the data file. That check only shows a copy was made. It says nothing about what the user can undo. The real hazard is the in-memory undo stack. An "Edit Task" step recorded before a sync keeps pointers and snapshots from the old state. If the sync then merges in a remote VTODO and the user presses undo, the old snapshot is applied over the merged list. So I want a sync that changes the store to clear the undo history, and the test should pin down that behaviour directly rather than the backup file. The likely place is wherever the sync result is applied to the TaskStore, probably through something reachable from MainForm. I still need to check where that is and whether UndoCommands exposes a way to clear its history.

For the test, I first record a change with RecordChange and a TaskStep, so undo is truly available before the second sync. Then a separate CalDavClient acting as another device PUTs "other-1.ics" to the list and I wait for a 201. Next I click SyncNowButton, wait up to 15000 ms until "Call the plumber" appears exactly once, and assert that History().CanUndo() is false. The test needs the undo_commands and caldav_client headers.